When the ICash printer answers a command with a missing or garbled handshake, the driver asks the operator whether to retry. If the printer actually accepted the frame, saying "retry" sends it a second time and can sell an item or book a payment twice. Late bytes from the printer can also be read as the next handshake. Commands that only read are treated as strictly as ones that change the printer's books. For commands that book something, the driver should never silently repeat them when the outcome is unknown. Instead they should fail with a clear message telling the operator to check the document state first.

Today, when the byte read after a frame is not ACK, EnviaComando_ECF builds an error message, calls serial.LimpaBuffers(), and increments falhas. A NAK is resent up to twice without asking, since falhas <= 2. Every other case goes to PerguntaRetentar with MsgVerificaCabos under "LerACK". The weak spot is a lost or damaged handshake on a printer that did reply. The printer may well have executed the command, and the person's "yes" resends it. LimpaBuffers also only clears what has already arrived. A reply still on the wire, or a late answer to the previous frame, can land afterwards and be taken as the next handshake.

First, I drain the line before deciding anything. A new private helper, DescartaAteSilencio, reads bytes with a 300 ms timeout until RecebeByte throws, and reports whether anything came. It is capped at 4096 bytes so a line that never goes quiet cannot hold the caller. If fsHandshake is nonzero, the printer clearly responded and nothing more is needed for that answer. Otherwise the drain tells a printer that spoke apart from one that stayed silent. Only after that do I clear the buffers.

Next, I split commands by whether they change the books. A per-model icash::ComandoSoLeitura covers "10", "2E" and the five-character "67nnn" reads. Running those twice is harmless, so like a NAK they are retried automatically while falhas <= 2. For a booking command whose handshake was neither NAK nor silence, I throw EVornECFSemResposta straight away. The message is extended with a text saying the printer may have carried out the command and its state should be checked before repeating. No question is asked. A silent printer did not take the frame, and an exhausted NAK or read-only retry also gets no such answer, so both still go to PerguntaRetentar as before.

Callers now see this unknown-outcome failure. Cancels are the obvious case: CancelaCupom and the non-fiscal cancel should ask the printer its state afterwards. If the receipt is gone, the cancel worked and the call returns normally. The header needs the new private helpers, and the Yanco driver wants the same rule. Tests should pin down the following: with the item's handshake lost but its reply delivered, VendeItem throws without a question and the item is sent and booked exactly once. A silent printer still gets exactly one "LerACK" question. A read-only command is retried without asking.